When the folder holding the executable is writable, the program may keep its files there: logs, settings and the link tables. If the folder's group can also write to it, other users in that group would share those files. In that case the program should use the user's own data folder, as it already does when the executable's folder is unusable.

Choosing the program-files folder probably only asks whether the executable's folder is writable by the current user. That makes a folder with permissions like rwxrwx--- look as good as one owned by the user alone. The fix belongs where that choice is made, probably in the config code behind `programFiles`. Besides plain writability, it should read the folder's permission bits and reject it when WriteGroup is set, and probably WriteOther as well. It then falls back to the XDG_DATA_HOME path, or to HOME/.local/share when XDG_DATA_HOME is empty or relative, just as the unusable cases already do. The existing rows, including the renamed executable and the per-user folder that cannot be created, should keep their current results.

The test needs a folder whose group-write bit is certain, not left to the umask. So I create a "shared" folder in the temporary directory and set its permissions to owner and group read, write and execute. Then I add a row with the executable at "shared/velquor-fusion" and XDG_DATA_HOME set to "xdg", and expect "xdg/velquor-fusion". That pins down that group writability alone is enough to send the files to the per-user folder.